Every editor module defines its own state accessor by reaching into the shared editor subsystem aggregate, so each one has to include that aggregate's header. The modules should stop depending on the aggregate directly, with unchanged behaviour for setup, languages, dialogs, documents and find/replace.

Right now this file includes editor_state.h only so it can define EditorSetup() as a thin wrapper returning EditorSubsystem().setup. The same pattern repeats for Language(), Dialogs(), Documents() and FindReplace(), and some code still touches EditorSubsystem() fields such as checkingExternalChanges and slicedWorkRunner inline. I want those wrappers defined once, next to the aggregate, so the modules call named accessors and drop the include. I prefer this to keeping per-file definitions, because each file would still need the aggregate header.

In SetEditorBackground, the backgroundSet callback is read through a local called state. I will read it through EditorSetup() instead, so the function no longer relies on that local. I still need to confirm that the header this file includes declares EditorSetup(). ResetEditorSetup keeps assigning a fresh EditorSetupState.

A test should check that the callback still receives the editor and the colour after a reset.